Callers of the plane-mirror module have no shared way to find the mirror's column or to reflect a pixel across it. Each one recomputes W / 2 and the reflection itself, and the copies can drift apart. The module should expose both answers, consistent with what construction already uses.

Today `construct` sets `c.mirrorX` to `W / 2` inline, and `keepInside` also uses `W / 2` as the left bound of the right half. Anything outside that wants the mirror column or a reflected point probably repeats the arithmetic. I want one function that defines the column and one that maps a pixel (x, y) to its image, and I want `construct` to go through the column function so the two cannot disagree. Reflection is simply 2·mirror − x with y unchanged. For odd W, integer division rounds down. The image of a point left of the mirror then lands on the right side, and a point on the mirror column maps to itself.

The header needs a small `Point` struct and the two declarations. I leave `keepInside` using `W / 2` directly for now, since its behaviour is a clamp and not a reflection. It is still worth a look later.

Tests should pin down:
- `mirrorX` for even and odd W;
- `imageOf` on the mirror column as the identity;
- applying `imageOf` twice as the identity;
- y passing through unchanged;
- `construct` still reporting the same `mirrorX` as before.